The test for whether further transpose steps still extend the newest undo entry is written out twice, once when a step is taken and once when the transpose window is finished. If the two copies drift apart, steps could merge into the wrong undo entry. There should be a single definition that both places use, with no change in behaviour.

Today Transpose treats a step as continuing the open window when transposeOpen_ is set, the history can undo, cannot redo, and the newest undo entry is TSongChange::Transpose. FinishTranspose first returns if transposeOpen_ is false, clears the flag, and then repeats the same three history checks before it compares the window's amount and options against the entry's other side. I am moving that whole condition into a private const helper, TransposeEntryOpen, in the class. I am not trying to make transposeOpen_ authoritative by clearing it on every undo, redo or other edit. Asking the history directly stays correct however it changed underneath.

In FinishTranspose the order matters. The helper reads transposeOpen_, so I evaluate it into a local before clearing the flag, then clear unconditionally and return if it was not open. That keeps today's behaviour. The flag is cleared in every path, and the comparison with the newest entry only runs when the window really owns it. Tests should check three things. Repeated steps still fold into one entry. A step taken after an undo, while redo is possible, does not extend the old entry. Finishing after the history moved on leaves the newest entry untouched.